Removing any actor from the game makes every brain search its neighbour list, though only brains can ever be neighbours. Non-brain removals should skip that work, while a removed brain must still drop out of the other brains' lists and the remaining order must hold.

Today Brain::actorRemoved first clears pathMark if the removed actor is it. It then searches neighbors with std::find and erases a match. Sheep and every other non-brain actor going away trigger that search in every brain, and it can never find anything. The neighbour search only collects living brains, and a test above already checks that a dying brain is no neighbour. I plan to return early when the actor is not of type ActorType::Brain. The return has to come after the pathMark check, because the path mark can be a sheep and must still be cleared. Comparing the type is cheap, and it keeps the erase path unchanged for brains. One thing to check is that actorType() can still be read on the actor at the time actorRemoved runs. It probably can, since the callback comes before the actor is destroyed, but it needs a look.

The test should build three brains a, b and c, plus a sheep placed between them. After a.searchForNeighbors(), a's list should be exactly b then c. Removing the sheep through level.removeActor and removeMarkedActors must leave that list as it was. Removing b must leave just c. That pins both the early return and the erase path for brains, including that the order is kept.